This simulation file keeps its own private copy of the backplane conventions: slot range, controller port range, floating-bus value and the call return codes. These can silently drift from the real backplane host they are meant to mirror. They should come from that single shared definition.

Right now the file hard-codes kFirstSlot as 1, kLastSlot as 7, the controller ports 0x7003 through 0x700D, kFloatingBus as 0xFF, and kCallDone/kCallIgnored as 0 and -1. If the backplane host ever changes any of these, say a slot range or the register window, the simulation keeps answering with the old values. Tests would then pass against a model that no longer matches reality. The fix is to include backplane/host.h and pull the names from the backplane namespace with using-declarations. The rest of the file then keeps referring to the same short names and needs no edits.

The controller port names differ: locally they are kControllerPortFirst/Last, and the header probably calls them kControllerRegisterFirst/Last. So I alias those two as constexpr ints instead of renaming every use. kPages stays local because it derives from the dpram map, not the backplane. I need to check that the header's types match, since the comparisons probably expect int. A test should confirm that port reads outside the controller range still return the floating-bus value and that slots at both ends of the range are accepted.